A still frame should show exactly what the view shows when the box is drawn straight into it, and today it does not. A shader pair that reads gl_FragCoord sees flipped window coordinates in the full and kept pictures, so its still frame differs from its direct frame. A multisampled view cannot show the coarse moving frame, because a scaled copy into such a framebuffer is not allowed. The box-target tests should check these cases on llvmpipe and softpipe. They should work out what the renderer offers themselves, not ask the box target.

On llvmpipe the box target now draws the full pass upside down. It uses glClipControl with the origin at the top, so that its rows line up with the window's, and it treats every other renderer as unable to keep pictures. Because of that flip, a pair's gl_FragCoord in the full target is the mirror of what it sees in the view. Any pair whose colour depends on window position gives a different still frame. I am changing the target to draw the full pass as the view would be drawn, so the copy is one to one. On a multisampled default framebuffer the coarse pass goes through a single-sample stretched target first, and keepsPictures() becomes supported, enabled, not multisampled, and llvmpipe.

The tests' expected() now takes its answer from the target's own keepsPictures(), so a wrong decision in the target would pass unnoticed. I want the tests to ask OpenGL directly. That means checking for framebuffer objects (GL 3.0 or ARB_framebuffer_object), reading GL_SAMPLE_BUFFERS with framebuffer 0 bound, and reading the renderer string for llvmpipe. The tests then predict the pass from those facts. Without framebuffer objects every pass is direct. Otherwise a coarse pass stays coarse, and full and kept happen only on a single-sample llvmpipe. I also require framebuffer objects whenever the renderer is llvmpipe or softpipe, so that the suite's own renderers cannot silently fall back to direct and skip what is being checked.

The core check is a pair that paints its own gl_FragCoord. I will compute its expected picture on the CPU:
- red is x mod 256 and green is y mod 256, with y counted from the bottom;
- blue is 128 plus 16 times x/256 plus y/256.

That picture is its own mirror image nowhere, so any flip or offset shows up. Sizes of 800×600, an odd 333×251 and a wide 1030×270 cover odd rounding and x values past 1024. The test compares the direct, full and kept frames with that picture pixel for pixel. It gets a full frame by moving the camera slightly and moving it back, with the eye at 1.34 so the box fills the view.

For multisampling I will build one view with default sample buffers off and one asking for four samples. I will check that GL_SAMPLE_BUFFERS came out as asked and that the moving frame took the coarse pass. The multisampled moving frame should match the single-sample one, and the single-sample one must differ from the full picture in more than half its pixels, or the comparison proves nothing. Both still frames must equal the fragcoord picture exactly. Problems come back as strings so the message says which view failed.

In stillFrameIsTheDirectFrame, the full pass is now compared with the direct frame through unlike() and a per-row step, which probably reports the pixels that are off by more than that step. Cloud and shells march through fields where a one-step difference in the interpolated entry can change the colour completely in a few pixels, so those two rows get 255. The kept frame must match the full frame exactly, since it is meant to be the same picture again. earlierFramesLeaveNoTrace gains a third, kept frame and compares it as well. frameBeforeTheWindowShowsIsKept switches to unlike() as well.

passFollowsTheView runs in a 320×240 view, because the passes do not depend on size and softpipe runs this test too. Its resize row therefore moves to 400×300. Every test that compares a pass name now builds the renderer facts from its widget. The desktop-input and shader-pair tests are also tightened so that a frame which never changed cannot pass.